The simulated target has three problems. First, if whatever reads its output goes away, as in `target --verbose 2>&1 | head -1`, the process is killed outright and the `--link` symlink is left behind. It should instead end with a failure exit code and clean up the link. Second, any early exit after the link is made should also remove it. Third, during replay, the client now sends a second "I" in the same pass to check whether the inputs held. That second "I" wrongly moves to the next recorded line. It should read the same line again.

Today RunTarget creates the link, prints the slave pty name to standard output and serves bytes from the master in a poll loop. The link is removed by a single RemoveLink call after the loop ends. That covers a clean break out of the loop and nothing else. Any return between creating the link and the end of the function skips it. So does death by signal. The termination signals are already turned into readable data so the loop can end cleanly, but SIGPIPE is not among them. When a verbose run's stderr, or its stdout, goes into a pipe whose reader has quit, the next write raises SIGPIPE and the process dies with the link still in place.

I want one mechanism for "the link goes away however this function ends". A small RAII guard, built right after the link is created successfully, does this. Its destructor calls RemoveLink with the link and the slave name. With the guard in place, the trailing RemoveLink call goes, and every later return is covered without anyone having to remember it. RemoveLink already checks that the link still points at our target before unlinking it, so the guard cannot remove someone else's link. An empty link means no `--link` was given, and the guard does nothing.

For the pipe, I ignore SIGPIPE before the serving loop starts. Writes to a closed pipe then fail with EPIPE, and I have to notice those failures. After printing the slave name I check std::cout. A script waits for that line, so if it cannot be written there is no point going on, and I return kExitFailure with a message on stderr. Inside the loop, a failed write of the log to std::cerr sets kExitFailure and breaks out of the byte loop. There is nowhere left to report that error. After each batch of bytes I also stop the outer loop if exitCode is no longer ok or if std::cerr has gone bad. The guard then removes the link on the way out. Ignoring the signal is simpler than adding SIGPIPE to the termination set, which would treat a broken pipe as a clean stop rather than as a failure.

The replay change comes from the engine side. The engine can now be set to confirm inputs, and in that mode it sends a second "I" within one pass to see whether the inputs moved. The current code advances the replay on every "I", so that confirming read would see the next recorded line and the check would be meaningless. I track two flags. sawPassStart records whether the client has ever sent "R" (kCommandReset) or "S" (kCommandSync). passStarted is set by either command and cleared by any "I". An untimed replay advances only on the first "I" after a pass start. A client that never sends "R" or "S" keeps the old behaviour of advancing at every "I". Timed replay is unaffected, because it indexes by elapsed time anyway, so calling At again is harmless.

I keep the flag updates separate from the replaying check on purpose: pass tracking runs whether or not we are replaying. The rest still needs a look: whether the engine really sends "R" or "S" at the start of each pass in every mode, and whether any other early return in the loop, such as the poll failure path, relies on the old trailing cleanup.

Tests should pin down the following. The link is gone after a verbose run whose stderr pipe is closed, and the exit code is a failure. A run whose stdout is closed before the name is printed fails without leaving the link. In untimed replay, "R I O I O" answers both "O"s from the same line, and the next pass moves to the next line. A client that sends only "I"s still steps through one line per "I".